Our DPI lookup for a window hands back an unsigned value, while the layout and pixel arithmetic that consumes it works in signed ints. Every caller has to cast or mix signedness. I want the lookup to return a plain signed DPI that callers can use directly, with the same values as today.

Right now dpiOf returns UINT. It asks GetDpiForWindow when that function is available and uses its result if it is non-zero. Otherwise it reads LOGPIXELSX from the screen DC, which is an int, and casts it to UINT, falling back to USER_DEFAULT_SCREEN_DPI when that value is not positive. The control code is moving to a placeControls that takes an int dpi, so the unsigned result has become friction. I am making the return type int and the cast at the source, not at each caller. The only unsigned value is what GetDpiForWindow returns, and a real DPI is far too small to overflow int. The GetDeviceCaps path loses its cast, and the default constant fits either way.

The declaration in dpi.h has to change to match. toPixels and any other helper that still takes UINT dpi probably need to become int too, and I still need to check those. A test should pin down the fallback: a zero from GetDpiForWindow, or a non-positive device-caps value, still yields 96. It should also check that a normal DPI such as 144 comes through unchanged as an int.